Transition frames render on a single thread, so large images animate slowly. The renderer should optionally split each frame's work across two threads when the caller asks for it. Out-of-range requests should fall back sensibly, and output must match single-threaded rendering exactly.

Today `begin` records the code, copies the options and clamps `grain` to between 1 and `MaxGrain`. `render` then builds a `Canvas` from the two frames, the output image, dimensions, grain, an opaque background, the seed and the per-frame state. Every effect, including `copyFrame` at the endpoints, writes through that canvas, and nothing in it supports splitting the work. I plan to carry a thread count in the options and clamp it to 1 or 2 in `begin`, the same way grain is clamped. That way a zero, negative or very large value can't reach the renderer. I limit it to two because a fixed split is easy to reason about, where a general pool would need scheduling and partitioning that a single transition doesn't justify.

The canvas needs the thread count, the output's raw `bits()` pointer and its `bytesPerLine()` stride. Worker code can then write rows directly into their own bands instead of going through `QImage` accessors, which may detach and aren't suitable for concurrent use. I fetch `bits()` once on the render thread so any detach happens there, before the workers start. The effect code still needs checking to make sure each half writes only its own rows. Shared state `s`, for example `solidThisFrame`, must not be written by both halves. Tests should render every transition code at several values of `t` with one thread and with two, and require byte-identical output. They should also cover odd heights and a clamped thread request.